On the TCP/UDP page the receive router treats any "CLOSED" it finds in the gathered text as the connection closing. For UMTS the match ignores case, and for both families it does not care whether the word is inside a line or even inside the socket data. Payload text containing "closed" can therefore end a connection that is still open. The router also has no idea whether the module currently words its results in full or as digits, for example after ATV0. A close should count only when a whole line is that family's close notice, and the reading of results and of cut-short data should follow the format the module is using now.

Right now the router keeps one Finder for every token it looks for. `m_closed` searches for "CLOSED" case-insensitively through `SameNoCase`, `m_closedGsm` searches for it with case, and `m_lineEnd` watches for "\n". A Finder only reports the first place its token appears in `m_strPageReceive`, with no regard to line starts. A "closed" inside a web page, or trailing some other URC, counts the same as the module's own notice. The `noCase` flag exists only to serve that UMTS search.

Another Finder with a stricter token would still be a substring search, so it would not fix this. What I want is a line test. I'll add `FindClosing(from, moduleType)`, which walks whole lines from `from` and returns the start of the first one that is exactly the family's close notice, or -1. A line with no line end yet is left for a later chunk. So that every chunk doesn't rescan lines already checked, `m_closingFrom` records how far the walk has got. `Consume` has to move it back by n, with a floor of 0, as it already does for the Finders and `m_awaited->dataAt`. `ClearTcp` resets it to 0. Once these Finders are gone, `noCase` and `SameNoCase` are no longer used, and `Finder::Find` can go back to a plain `indexOf`. For UMTS the close notice is the `+JIURC: "closed",...` line. The existing test that sends a bare "Closed" line has to send that form instead.

The second part is the result format. The session will follow what it sends, probably ATV0/ATV1, through `m_resultFormat.OnSent`, so it can give the router the format in effect. `Dispatch`, `EndAnnouncedData` and `ReadReplyScan::Quiet` each take a `ResultFormat`, and it is passed down through `Tcp`, `TcpUmts`, `TcpGsm` and `DeliverAwaited` into `EndShortData`. The reason is that in numeric mode a line holding just a digit can be the module's result. In verbose mode such a line is data. That choice has to be made when announced data run short and the module's lines start again after them. I'll pass the format in with each call rather than keep a copy in the router, so the router never acts on a stale value after the session's state has changed.

Edge cases to handle are a close line split over two chunks, a "CLOSED" that lies inside announced data that are still arriving, and `Consume` dropping bytes past `m_closingFrom`.

The tests should show that data containing "closed" or "CLOSED" does not report a close on either family. Only a whole notice line should count, including one that arrives in pieces. The existing tests pass `Verbose`. Another test should show that the same cut-short reply with a digit line is read differently once the format is numeric.